Spline fits can report success when they shouldn't. A fit is accepted once every point of the formula lies near the spline, but on steep yet continuous curves (tanh or logistic switches, sharp ramps) a least-squares spline can ring past the formula between those points and stray well beyond it. The fit then says it met the tolerance, or reports a miss smaller than the real gap. A fit should be accepted only when the two curves lie within the tolerance of each other in both directions, and a reported miss should never understate how far apart they are.

Today the fitting paths in fitSplineToSamples judge a candidate only by how far the formula's points lie from the spline: blockFitMeetsTolerance for the plain sample fit, spansMeetTolerance for the finer and closed fits. None of them asks the reverse question, how far the spline's own points lie from the formula. fitStatus has the same gap: it bounds the miss with boundLargestDeviation in that one direction only. On a curve like tanh(10000*(t-0.5)) every formula point can sit close to the spline while the spline overshoots the step between samples. The fit counts as met, or it reports a miss far smaller than the real one.

The fix goes in the other files. Each fitting path also requires splineStaysNearFormula on the CubicSpans of its curve, with the closed fit passing true and the open ones false. fitStatus takes the larger of the forward bound and largestDistanceToFormula over the spans, for both the lower and the upper figure. I add a check rather than tighten the existing one-direction measure, because no denser sampling of the formula can catch ringing that lives between its points. Only a measure taken from the spline side sees it. Keeping both checks joined with && leaves the old criterion intact and only makes acceptance stricter.

That stricter criterion breaks two assumptions in this test file. MidpointsRejectAFitThatOnlyMeetsItsSamples builds a samplesAlone copy meant to contain nothing but the line of samples, so it can show a 4-control fit passing. That copy still carries the formula of the aliased wave or coil, and the new reverse check would compare the line against that formula and reject it. So I set samplesAlone.formula to nullptr and note in the comment that, without the formula, the samples are the whole curve. The rest of the test keeps its meaning.

PassesAPointExactlyAtTheTolerance asked fitSplineToSamples at tolerance T, the largest point distance of the 32-control helix fit, to stop at 32 controls. Between its points that spline strays slightly farther from the helix, so the whole fit now needs a little more than T. The test really cares about the point check at the boundary. So I call blockFitMeetsTolerance directly on the 32-control curve: true at T, false at the next double below, using std::nextafter. I keep the expectation that fitSplineToSamples at the lower tolerance goes to 64 controls, and I explain the difference in the comment.

The new test, FollowsSteepCurvesBothWaysOrSaysItMisses, pins down the behaviour itself. It covers six steep continuous curves: a tanh cam, a ?: ramp, a half parabola meeting a line, a logistic switch, an arctangent step and a cosine blend. For each I state whether the tolerance of 0.002 is met, so a regression in either direction shows. I also measure the true gap independently with the tests' own twoWayDeviation at 32 points per span. When the fit claims success, that gap must be at most 0.002. When it misses, fitStatus must return a largestDeviation, and deviationUpTo (or largestDeviation when there is no upper bound) must be at least the measured gap. That is the promise that a reported miss never understates.

Edge cases worth keeping in mind: the ?: ramp and the half parabola have kinks, and the closed path passes true for periodic spans. The FitStatus and preview tests elsewhere need their expected numbers and texts updated for the larger two-way figures, and those updates belong with this work.